The receipt screen builds its own scrolling, centred card by hand: a scroll area, a centring row with stretches and margins, and a card frame capped at 720 wide. Its app bar actions are also wrapped in a container of its own. This copies layout that belongs in one shared place, so spacing, width or card styling can drift away from the other screens. The receipt page should use the same centred-card body and the same app bar action handling as the rest of the app. It should look and behave as it does now, and keep the receiptScroll and receiptCard names.

Today the constructor builds a QScrollArea named receiptScroll. It is widget-resizable and frameless. Inside it sits a centre widget whose QHBoxLayout has 24px margins, a stretch on each side and the card in the middle at stretch 100, aligned to the top. buildCard() makes a QFrame with the "card" property and a 720 maximum width, gives it a QVBoxLayout with 24px margins, fills it and returns it. The app bar receives a single action: a container widget whose row holds ThemeToggleButtons and LangToggleButton with 8px spacing.

I want the body to come from CardScrollArea, constructed with the 720 width. buildCard becomes a filler. It takes the card frame and its column from the scroll area and only sets what is specific to the receipt: the receiptCard object name and the 4px spacing. The receipt content itself stays as it is. I prefer this to keeping the hand-built scroll area and only pulling out constants. The centring, margins, frame and card property then live in one place and cannot drift from the other screens. Before relying on it, I need to confirm that CardScrollArea really applies the same card property, the 24px margins, top alignment and the width cap. Otherwise the receipt will look subtly different. I should also check whether it changes anything else, such as text scaling for content inside it, since the payment screen tests now expect its text size to stay fixed at every width.

For the app bar I drop the wrapper and add each toggle with addAction, theme first, then language. That probably relies on AppBar laying out multiple actions with its own spacing. I need to check that it does, or the 8px gap between the buttons will change. The header declaration of buildCard has to change from returning QWidget* to taking a QFrame* and a QVBoxLayout*. The QScrollArea include can go. I should make sure QFrame and QVBoxLayout still come in through the remaining includes. Anything that looks up receiptScroll as a QScrollArea only keeps working if CardScrollArea derives from it, so that needs a look.

A test should pin down that receiptScroll and receiptCard are still found and that the card sits inside the scroll area. It should check that the card keeps its 720 maximum width and card styling. It should also check that both toggles appear in the app bar in the same order. Initial focus and the queued state-error message should behave as before, because the constructor still calls refresh() and posts that message after the page is added.